Reading floats with plain_float always ends in a strtof call, even for short decimals like "1.500" or "-0.25". Those short decimals are what our writers produce with "%.3f" and "%f", so files full of coordinates and charges pay for a general conversion on every number. Short decimal text should be read faster. The values must stay bit-for-bit identical to what strtof gives today, including the sign of negative zero. Every other input must still be accepted or declined exactly as now, with the same end position.

Right now plain_float skips blanks, takes an optional sign, counts the digits before and after a single point, and declines the text when there are no digits, or when a letter or a second point follows. It then hands the same span to strtof and asserts that strtof stopped where the scan stopped. The scan already touches every digit, yet the value is thrown away and strtof parses the whole span again. On number-heavy input that second pass is the cost I want to remove.

My plan is to collect the digits into an integer mantissa during the scan and to count the digits after the point. When the mantissa is at most 2^24 and there are at most 10 decimals, both the mantissa and 10^decimals are exact floats, and a single IEEE division rounds their quotient once, correctly. That is exactly the value strtof must return. Trying to handle longer mantissas or larger powers would need double rounding or extra precision, so I keep those rare cases on the strtof path. The mantissa stops growing once it passes 2^24, which keeps the uint64 from overflowing on long runs of digits while still marking the number as too long for the fast path. The sign matters for zero: "-0.000" must give -0.0f, so I negate the quotient rather than the mantissa. The rules for declining input and the end pointer stay the same. A small helper can share the digit loop between the integer and fraction parts.

The test should compare bit patterns with memcmp, not floats with ==, so that -0 and +0 count as different. It should sample random mantissas on both sides of 2^24 with 0 to 12 decimals, so both the fast path and the fallback get exercised. It should also cover the edges by hand: 16777216 and 16777217, ten and eleven decimals, "-0" and "-0.000", values near FLT_MAX, and halfway cases like 8388608.5.